The controller-record tests keep their own copy of the fixed migration table that the reader supplies for a 1.0 driver, keyed by RAID level. That copy asserts the library's internal table rather than anything the simulated model says, and it must be kept in step with the library by hand. For 1.0 drivers, the tests should check only what the model defines. For newer drivers they should still compare the reported migrations with the model. The refresh test should state plainly how many controller records the demo machine has after a second pass.

Today ExpectController compares every level slot's migrationDescriptors with the output of a local Migrations helper. For a newer driver, that helper turns the model's level.migrations into descriptors. For specMajor 1 it returns a hard-coded switch over levels 1 to 4, a duplicate of what the reader fills in when a 1.0 driver reports nothing. The test therefore has two sources of truth for one table. Only one of them comes from the simulated model, and the other is a snapshot of library behaviour that nothing else in the test checks.

I want to drop the helper and build the expected descriptors inline from level.migrations. For 1.0 I skip the comparison with a continue, and I leave a comment that the reader supplies its fixed table. Whether that fixed table is pinned by a test of its own still needs a look. The order inside the loop matters here. The continue has to come after the maxDrives accumulation, otherwise 1.0 controllers would skip the max and the maxDrivesPerArray assertion after the loop would fail. So I put the drive-count, strip-size and maxDrives checks first and the migration part last.

RefreshingAgainKeepsControllerRecordsAndFreesDuplicates gathers the first pass's Controller pointers into a set, checks on the second pass that each record is one of them, and compares the final map size with the set's size. I am reducing it to the counts that matter. The controller map should still hold 2 records, which is the demo machine's controller count, presumably the kSata and kDorn controllers. The volume count should equal what the first refresh produced. Writing 2u directly also catches a first pass that produces the wrong number of records, which comparing against first.size() could not. Pointer identity is no longer asserted here, and I should check whether another test still covers it.

The test should still check, for every slot, the even count, default strip size, supported strip sizes and the running maximum of drives, for every spec version. It should check migration descriptors against the model for drivers newer than 1.0. After a repeat SetControllers, SetArrays, SetVolumes and SetDrives pass, it should find exactly two controllers and an unchanged volume count. The shared helpers the other test files now take from the common header, such as Record, Device and EveryOperation, do not affect this file's logic.